Several test fixtures each hand-roll a temporary folder with mkdtemp under /tmp. Some also save and restore HOME themselves, with no shared helper. The feedback test fixture is one of them. It saves HOME once per suite and sets it per test. This is duplicated, easy to get wrong, and the cleanup differs between fixtures. Tests should get a private HOME and scratch folder the same way everywhere, with reliable restore and removal.

Today FeedbackTest saves HOME into a heap string in SetUpTestSuite and restores it in TearDownTestSuite. Each test's SetUp makes a "/tmp/tavori-feedback-XXXXXX" folder and points HOME at it, and TearDown removes that folder. The Config, MachineFacts and Update fixtures each carry their own copy of the mkdtemp-and-remove_all code. One helper also keeps a private TempDir class. The fix is to move the shared work into a TempDir helper in the testing library, build TempHome on top of it, and have fixtures hold these as members. Restoring HOME and removing the folder then happen in destructors. I prefer this to keeping SetUp/TearDown pairs, because member lifetime covers early ASSERT exits and can't forget an unsetenv. It also drops the per-suite HOME juggling.

In FeedbackTest I declare a TempHome member named home_, then a const folder_ initialised from home_.path(). The declaration order matters, because folder_ must be initialised after home_. TempHome leaves the path empty when no folder can be made, and then HOME is left unchanged. So SetUp only asserts folder_ is non-empty, and an empty path fails the test instead of writing into the real home. The SSL_CERT_FILE and TestCa setup per suite stays as it is. The existing tests, like write_settings through config::config_dir(), should keep passing unchanged.